The exFAT reader only takes a directory cluster for the root when its first entry is a volume label. Real volumes do not always look like that. The label can come after the allocation bitmap and up-case table, a volume GUID can sit where the label usually is, and a volume can have no label entry at all. On such images the root is not recognised, so the files that The Sleuth Kit's fls lists go missing. The root should be recognised whatever order the volume entries are in, and the label should be found wherever it sits among them.

Today root detection keys on the first entry being a volume label (0x83). A root that opens with the bitmap (0x81), the up-case table (0x82) or a volume GUID (0xA0) is refused, and so is one with no label. VolumeLabel has the same blind spot: it looks for the label only in the first slot, so a label placed after the other volume entries is never read. What really marks an exFAT root is its set of volume entries, and the bitmap and up-case table are the ones the format requires. The label and the GUID are optional.

My plan is to walk the leading entries while they are volume entries (0x81, 0x82, 0x83, a deleted label 0x03, 0xA0) and to stop at the first entry of any other type. The cluster counts as a root only if both a bitmap and an up-case table turned up before that stop. Two bitmaps, as on TexFAT, have to be allowed. So {81,82,85}, {81,82,83}, {A0,82,81,83} and {81,81,82,03} are roots. {83,81,85} and {83,A0,85} are not, because no up-case table comes before the file entry. {85,81,82} is not, because it opens with a file entry, and {82,99,81} is not, because an unknown entry ends the walk before any bitmap. VolumeLabel should scan the same run of volume entries and stop at a file entry, so that a 0x83 sitting behind a file entry is not taken for the volume's label.

The existing unit case that expected {81,82,85} to be rejected has to flip to accepted. The reader's damaged-entry case that writes 0xA0 over the first root byte now expects a root, so the "not a root" case moves to an unknown type, 0x99. I also want a reader test on a real image that rotates the label behind the bitmap and up-case table, or removes the label entry altogether. It should check that the listing matches the intact one and fls, and that the volume name is either kept or empty.